The icon path definitions in this file do not follow the project's formatting conventions. The brace-initialiser lists passed to polyline use padded braces (a space after each opening brace and before each closing brace), unlike the compact style used elsewhere. One addPath call on the save icon is also longer than the column limit. I want the file brought in line with the project's formatter output so that later formatting runs produce no spurious churn and reviews show only real changes. The icon geometry must stay exactly the same.

In pathsFor, each Icon case builds its outline by passing literal point lists to polyline, and sometimes arc, then adding the result to the stroked path. The coordinates are written as nested brace initialisers with spaces inside every brace, for example the menu bars looping over the three y values and the previous and next chevrons. The outer frame of the save icon is one long statement listing five points plus the closed flag. All of this works. The only issue is that it does not match what the project's formatter produces.

The cause is purely stylistic. The formatter settings probably disable spaces inside braced initialiser lists, so every list written as "{ { -7.0f, y }, { 7.0f, y } }" gets collapsed to the compact form. The save frame line is too long once written compactly, so the formatter breaks it after the opening parenthesis of addPath and indents the polyline call on the following line. The other calls fit on one line and stay unbroken.

I would rather apply the formatter's exact output than hand-tidy only the lines that look worst. Partial fixes would leave the file still differing from a formatter run, and the next person to format it would get unrelated noise in their change. Other files in the project are probably in the same state, so the same pass likely touches them too. Those need a look, but this file only concerns the icon cases.

The risk in a change like this is accidentally changing a value. Every number must survive unchanged: the menu y values, the save frame and its two inner shapes, both chevrons, the undo and redo arrowheads and their arc arguments, the power icon's vertical stroke, and its strokeWidth of 1.9f. The closed flag on the save frame has to stay attached to that polyline call after the line break. The arc calls and the settings case are already formatted correctly, so they remain as they are.

No behaviour changes, so no new test is needed for the logic. If icon-rendering tests or snapshot images exist, they should pass unchanged, and that is the real check that no coordinate moved. A formatter check in the build, if the project has one, should then report this file as clean.